The command line can now list and remove metadata kept outside the information dictionary and the document XMP, through `info --hidden` and `strip --hidden --keep`. The Python module cannot do either. Python users cannot see XMP on pages, JPEG EXIF, piece-info, /ID and the other kinds, and they cannot strip them while keeping chosen ones. `info` should be able to report the hidden places as a `hidden` member. The module should offer a hidden strip that takes the kinds to keep, and it should list the kind names. Without this, scripts cannot clean a file as fully as the CLI can.

Today the binding's `Info` reads the quick facts. It adds the document fields when `all` is set, and otherwise says nothing about hidden places. The only strip it offers is `Strip`, which removes the information entries and the XMP. The facts layer already has `ReadHiddenMetadata`, `HiddenJson`, `ParseHiddenKinds` and `StripHiddenMetadata`, and the CLI and the app's field store call them. So the work here is to expose that same layer to Python in the shape the module already uses. I don't want a second implementation.

For `info` I add a `hidden` flag. I walk the hidden places only when the main read has already succeeded, as the `all` branch does. A `NotPdf` from the hidden reader means the facts came from the quick reader and the objects themselves cannot be walked. That is not a failure of the info call, so I set `hidden` to None and keep the result as it is. The CLI handles that case the same way, with its "not known" line. Any other failure from the hidden reader becomes the call's failure and reason. Even then I still put whatever places were found into `hidden`, so a partial walk isn't thrown away. I make `hidden` a required argument, like `all` and `revision`. That means the Python wrapper over `_core.info` probably needs a look, so that it passes the flag and exposes it.

For the strip I add a separate `strip_hidden` and leave `strip` alone. Its result carries more than an edit: the list of things that could not be stripped, and whether the first /ID string stayed because the encryption key is made from it. The CLI prints those as warnings and a note. In Python they belong in the return value, so the function returns the usual edit tuple from `EditResult`, followed by `kept` and `id_first_part_kept`. Existing callers of `strip` see no change.

`keep` arrives as a Python list of kind names, not as the CLI's comma string. I feed each element to `ParseHiddenKinds` separately and reject any element that contains a comma. Otherwise `["xmp,thumbnail"]` would quietly parse as two kinds. When the parser gives no message, a bad name raises `ValueError` with "unknown kind '…'". When it does give one, which is probably the case for kinds like revisions and unreferenced that cannot be kept, I pass its message through. Validation runs before the GIL is released, so the exception is raised while holding the GIL. After that I convert the paths and password and run `StripHiddenMetadata` without the GIL, under a `TInterruptibleWait`, as `Strip` does. I also export `hidden_kinds` over `HiddenMetadataKinds`, so Python code can discover the valid names instead of copying the help text.

The docstrings need to describe the nested tuple and the new `hidden` argument. The package's Python wrapper and its type stubs, if there are any, probably need the new function and the new argument too.

Tests should pin down several things. `info` with `hidden=True` on a file with, say, page XMP returns entries with kind, where and what. On a file that only the quick reader handles it gives `hidden` None with no failure. With `hidden=False` the member is absent. For the strip: `strip_hidden` with an empty keep leaves no places when the file is read again. Keeping a kind leaves exactly that kind. An unknown name, a comma-joined name and "revisions" each raise `ValueError`. An RC4 or AES-128 file reports `id_first_part_kept` as true. Finally, `hidden_kinds()` should match the names `info` reports.